After an inclinometer or strain-gauge check finishes in the calibration dialog, its results are stored, but the operator is shown no chart of them. The window should then show the check's chart as it was stored, titled with the unit serial, date and operator. That way the operator sees what was actually recorded, not a separate rendering.

Right now OnCalibrate runs the inclinometer or strain-gauge dialog and writes whatever the procedures marked as run through RecordInclinometerCalibration or RecordStrainGaugeCalibration. Then it refreshes the unit view, and that is all. I want a chart after a check. I will read it back from the store with ReadCheckCharts and not draw it from the in-memory run, so the window shows what was actually stored. The same charts should also feed the CLI's results plot. I take checkRun before recording. I show the chart only when recording returned no unrecorded results, because otherwise the newest check in the store would be an older one. If the store cannot be read back just then, the results are already safe, so I skip the chart and raise no error. I filter by CheckKind so that only the matching sensor's chart appears.

The tests need to pin down two cases. First, closing the dialog without running anything shows no chart. Second, a check with a level reading of 0.01 and 0.02 produces exactly one chart with the expected title, two error series, and the level roll as the first point of the second series.